In the Go to Record dialog (Ctrl+G), typing a Sr.No. past the end of the list does not work as it should. The box stops taking digits at the last record, so 99999 quietly becomes 9999 and the user lands on a row they never asked for. A number past the end should be refused in the dialog, with a short message saying why, and the selection should stay where it was.

Today the GoToRecordDialog constructor gives the goToSrNo spin box the range 1 to last, where last is total clamped to the int range. QSpinBox then throws away any keystroke that would push the value above last, so an overlong number is cut down without a word. I will widen the range to 1 through std::numeric_limits<int>::max() and keep last in a member. Then I override accept(). It calls interpretText() first, so a number that is typed and confirmed straight away with Return is counted. If the value is above m_last, it shows a hidden QLabel named goToSrNoRefusal with "There is no Sr.No. %1: the list ends at %2.", puts focus back on the box, selects its text and returns without closing. A validator or fixup could also clamp the number, but that is the same silent cut I want to get rid of.

The header needs the override, the label pointer and m_last. In the window test, I type total*10+9 and press Return. The test then checks that the dialog is still open and that the label text is exact. It presses Escape and confirms the selection has not changed. The existing GoToSrNo(4321) check stays as it is.